The 1D solver keeps its run state in many loose file-level globals, such as node arrays, the coefficient matrix, time step and layer tables. Nothing resets them between jobs, so leftovers from one run can leak into the next. Each run should start clean.

Today the 1D solver state is spread over separate globals: NodeTemp, NodeWork, CoefficientMatrix, NodeCount, NextInterfaceNode, WalkLayer, WalkPlace, StoredRowCount, NextOutputIndex, StoreInterval, CurrentTime, TimeStep, StepNumber, PlaceStepsPending, and the per-layer arrays. These carry values from one job to the next, and there is no single point that puts them back to their initial values. I want to gather them into one TSolver1DRun object named Run1D. I then register a reset with AddStateReset that assigns a default-constructed TSolver1DRun. The report writer gets the same treatment with TReportWriterState, so the approach is consistent.

Grouping the state beats resetting each field by hand, because new fields are then covered automatically. The struct's default member initialisers have to reproduce the current defaults, notably StoreInterval = 1 and the rest zero or false. Every use of the old names in this file, and in any other file that declares them extern, must become Run1D.<field>, and the old extern declarations probably need removing from a header. Registration runs during static initialisation, so AddStateReset has to be safe to call at that point. A test should run one job, trigger the reset, and check that Run1D's fields are back at their defaults and that a second run gives the same results as the first.